A spool segment that is damaged in the middle loses everything after the damage. That damage can come from a failing disk, a file system that leaves zeroed blocks, or someone editing the file. Today the reader stops at the first frame that is short or fails its CRC. That is right for a torn end left by a crash, but one bad byte early in a segment silently throws away every good message behind it. Damage should cost only the messages it actually hit. The reader should also report where damage was found, so that it can be counted.

Today, reading a segment means calling ParseSpoolFrame repeatedly from the start of the bytes after the magic. At the first frame that is incomplete or fails its check, the reader gives up. The header comment describes this as skipping a torn record. That only holds when the bad frame is the last one. A bad length word can point anywhere, so after damage the reader has no frame boundary to continue from. I want a scan, ScanSpoolFrames, that returns every whole frame. When a frame fails, it searches forward byte by byte for the next offset where a complete frame's length and CRC both hold, and resumes there.

The search needs guards. A zero length with the CRC-32 of nothing is a frame made entirely of zero bytes, and zeroed blocks are exactly what a damaged file system leaves behind. So an empty payload must never count as a resync point, or zeroed regions would produce phantom messages. A naive try at every offset with a large claimed length could cost quadratic time, so the total work has to stay within a few times the data size regardless of content. The result is a list of runs, each with its offset and frame count, plus totals. It also records the gaps: stretches that held at least one lost message, with a flag for one at the very beginning and one at the end. A gap only at the end is just a torn tail.

Callers that read segments probably need to move to the scan and count gaps as damaged messages. The publisher status appears to gain a damaged count for this. Tests should cover:
- a clean segment;
- a torn tail, which should give only trailingGap;
- a flipped byte in the middle, where the following frames are still recovered;
- a zeroed stretch, which must not yield empty frames;
- random bytes, which should finish quickly.